When I start editing a part's table of contents, the edit boxes are laid over the book, but they stay there when I page elsewhere. They then cover pages they have nothing to do with, and whether an edit counts as pending depends only on whether the boxes happen to be visible. An unsaved contents edit should stay pending while I browse. Its boxes should appear only on that part's own contents page, where the hint line tells me that a double-click saves. Anywhere else, the real page should show unobstructed.

Right now `InhaltZurBearbeitung` switches the book to `inhaltsseite(teil)`, empties the contents lists, fills the memos, and then shows and raises them. The second memo is used for part 0 and hidden for any other part. After that nothing watches the page. If the reader pages away, the memos keep floating over whatever page the book shows. `aktiv()` is defined as "one of the memos is not hidden", so the state of the edit and the visibility of the widgets are the same thing. Saving and `verbergen` both just hide the memos.

The root problem is that coupling. I can't hide the memos when the page changes without also making the edit look finished to `aktiv()`. If that happened, `verbergen` would return early and the book would not be restored. So I want an explicit record of the pending part: `teil_`, with -1 meaning no edit. `aktiv()` then becomes `teil_ >= 0`. Visibility is derived from it through one helper, `memosZeigen`. That helper shows `memo_` when asked, and shows `memo2_` only when `teil_` is 0. It raises whatever it shows.

The book has to tell the editor which page it is showing, so I add `seiteGezeigt(int seite)`. `TBearbeitung` forwards to it, and the book side presumably calls it from wherever pages get shown; that wiring still needs a look. `seiteGezeigt` does nothing unless an edit is pending. It shows the memos only when `seite == inhaltsseite(teil_)`. On that page it also empties the contents lists, since the book has just filled them for the page, and sets the hint to "Doppelklick speichert". I considered emptying the lists once when the edit starts, as the code does now. That stops working as soon as the reader pages away and back, because the book refills the lists.

In `InhaltZurBearbeitung` the order matters. I fill the memo text first, then set `teil_`, then hide both memos. Hiding them drops a second memo left over from an earlier part-0 edit. Only after that do I call `SeitenZeigen`, so that any notification from the book already sees the new part. I also call `seiteGezeigt` directly afterwards. That way the memos appear even if `SeitenZeigen` does not notify, for example when the page is already current. If it does notify, running twice is harmless. Save and `verbergen` both reset `teil_` to -1 before hiding. The failure path in `PanelSaveContentsClick` returns before that, so the edit stays pending, which is what I want.

The double-click filter on `memo_`'s viewport must also check `teil_ >= 0`. Otherwise a stray double-click on a memo that is hidden, or no longer pending, would trigger a save. Outside this file, album making should cancel a pending contents edit before it rebuilds the book, because that edit belongs to the old book. The authoring entry points also want the read-only check. Those are separate concerns that land alongside this work.

A test should start an edit for part 0 and check that both memos are visible on its contents page. It should check that the lists are empty there and that the hint reads "Doppelklick speichert". After a move to another page the memos should be hidden while `aktiv()` is still true. Returning to the contents page should show them again. For a part other than 0, only the first memo should appear. `verbergen` after paging away should still restore the book. After a save or a cancel, a double-click on the memo viewport should not be consumed.